The helper that resolves an icon GUID to a display name is called GetCorrectDisplayNameFromIconGuid. The name is long and awkward, and the "Correct" adds nothing. It should be renamed to something shorter and plainer, in both overloads and at every call site. Behaviour stays exactly as it is, so code that reads better still resolves names the same way.

Two overloads of GetCorrectDisplayNameFromIconGuid exist. One takes an IniFile. It returns an empty string for an empty GUID, since a "=Text" language line names no entry, and otherwise produces a name. The other takes LocalePaths. It loads the active language file only when the path exists and is not a directory, then passes the result to the first overload. I'll rename both to DisplayNameForIconGuid with the same signatures and bodies. The inner call in the LocalePaths overload has to follow the rename, or it would stop compiling. I'm keeping the overloading, not splitting the two into differently named functions, because callers already choose by argument type.

Beyond this file, the declaration has to change, and so does ReadEntry, which calls the helper inside a try block and clears displayName on exception. I still need to search the project for any other callers. The Translator class rename is happening at the same time but is a separate matter. Since behaviour is untouched, existing tests only need the new name. They should still check that an empty GUID gives an empty string and that a missing or directory language path still resolves without loading.